The storage code has several near-identical copies of small name-handling helpers: upper-casing a character, comparing names without regard to case, trimming, splitting index lists, and adding a default extension. They are spread across files that each keep their own private version. Collapse them to one shared set so behaviour stays consistent, and a fix made in one place reaches every caller.

In this file there is a local upper that upper-cases only ASCII a–z, and a local withDefaultExtension. That function appends the extension when the name has no dot, or when the last dot sits before the last slash, backslash or colon. The index-extension code elsewhere repeats that same test inline with ".ndx". Other files have their own copies of upper, sameName or equalsIgnoringCase, upperCase, trimmed, and a quoted comma/semicolon splitter. I move all of these into one shared header, storage/name_text.h, under a names namespace.

Here I drop the local definitions and pull names::upper and names::withDefaultExtension in with using-declarations, so the existing call sites stay as they are. trimRight and trimBoth stay local. Their rules differ from names::trimmed: they cut any byte below a threshold, not just spaces and tabs, so merging them would change behaviour. The shared versions must keep the exact semantics, including the ASCII-only case folding. names::splitList must default to "," and ";" separators, because one caller passes only the list. Tests should pin down withDefaultExtension for "a.b/c", "x:y" and "f.dbf", and quoted separators in splitList.